The Laboratory class has a separate named getter for every window it owns: mainWindow, equilibriumWindow, concentrationWindow and so on. That list grows with each new window and is repetitive. We want one uniform way to reach any lab window by its type. The equilibrium window test needs to use that form.

Today Laboratory holds each window in its own unique_ptr member and exposes a matching accessor, such as equilibriumWindow() returning equilibrium_.get(). The header is being reworked so that windows are fetched by type through a single templated window<T>() accessor. It probably looks the window up in a tuple, which is why <tuple> gets included. Once the per-window getters go away, every caller has to switch. In this test fixture that means SetUp, which grabs the EquilibriumWindow, and the second-run test, which checks that the main window is visible again after the finish link is clicked.

I keep the edit purely mechanical. The test bodies, the movie fixtures and the asserts on recorded scores stay as they are, so the tests still pin down the same behaviour. The other test files and the playback helper need the same rename. The old comment about the splash being nullptr after start-up probably still needs a home near the new accessor, and I have to check that.